The tag reader now has to handle ID3v2.2 and ID3v2.4 tags, unsynchronised ID3v2 data and APE tags, not only ID3v2.3. The test helpers can only build v2.3-style frames and whole ID3v2 tags, so tests cannot describe those inputs. The helpers should build v2.4 frames with format flags, v2.2 frames, unsynchronised byte runs and APE tags (with or without header, at a chosen version). That way the reader's new paths, including the hostile cases, can be tested.

Today the helper file offers Text, SyncSafe, the LE/BE integer writers, Id3v2TextFrame and Id3v2Tag. Id3v2Tag builds the "ID3" header around a body with a syncsafe size. Frames are built the v2.3 way, with a plain 32-bit size and two zero flag bytes. That matches v2.4 only while sizes stay under 128, a shortcut the existing v2.4 test already relies on. For larger v2.4 frames, and for frames with format flags set (compression, unsynchronisation, data length), I need a builder that writes the syncsafe size and lets the caller pick the second flag byte, with the first flag byte left at zero. A v2.2 frame has a three-letter id and a 24-bit big-endian size, which I write by hand.

Unsynchronise mirrors the reader's resynchronisation in the other direction. After every 0xFF that is followed by a byte of 0xE0 or more, or by a zero, it inserts a zero. It also inserts one after a 0xFF at the very end of the data, so a trailing 0xFF cannot join with whatever follows the frame.

For APE tags, each item is written as: value length, item flags of zero, the key, a zero terminator, then the value. The footer carries "APETAGEX", the version, the size of the items plus the 32-byte footer, the item count, the flags and 8 reserved bytes. A header block is emitted only for version 2000 or later, and only when asked for. Bit 31 marks that the tag has a header, and the header block also sets bit 29. Tests should check that v2.2 and v2.4 frames are read, that unsynchronised frames come back intact, and that APE tags are found with and without a header. The header declaration has to gain these signatures with their defaults.